Reading a large manifest.json uses far more memory than it should. The whole document is built as a tree before any entry is decoded, and such a tree costs many times the size of its text, so a big or hostile manifest can exhaust memory. Entry sizes are also added up with no limit. A set of sizes whose sum passes the largest 64-bit value wraps the "bytes to download" and progress totals. Parsing should keep only the decoded entries and reject such a manifest as an invalid value at the offending size. Every existing fault, with its text and position, should stay the same.

Today `parse_manifest` calls `json::read<Manifest>(body)`. That builds the full `json::Value` tree, then runs `decode` for `Manifest`, which reads `files` with the default list decoder. Each `FileEntry` is decoded on its own. Nothing looks at the sum of the `size` fields, even though that sum is what every progress report and download total counts in. Two problems follow. Memory grows with the tree, not with the entries, because a list of a million small values becomes hundreds of megabytes. And a manifest whose sizes together pass `u64` is accepted, and the totals built from it later wrap.

For the sum, I'll add `decode_counted`. It decodes one entry and then checks `out.size > max - total` before adding, which is the form of the check that cannot itself overflow. When the check fails, I want the fault placed on the `size` value itself, so I find that member in the entry's object (the last one with that key) and report `invalid_value` there. The decode just succeeded, so I'm assuming the member exists before dereferencing. That assumption should hold, but I should confirm that the `FileEntry` decoder really requires `size`. The check has to apply on every path. So `decode` for `std::vector<FileEntry>` uses a stateful `list_element_decoder` that carries the running total, and `json::read<Manifest>` and `read_list_value` enforce the same limit as `parse_manifest`.

For memory, I won't stream some other way inside this file. I'll use the reader's shaped mode. A `Shape` names the root members to keep, the three keys of an entry, and a `List` for `files` whose `take` decodes each element as soon as it is complete and pushes it to `out.files`. After that the element is dropped. The root decoder must then not try to decode `files` again, since its items are gone. So I'll pull the struct description into `decode_manifest`, which takes the `files` decoder as a parameter. The tree path passes the real list decoder, and the shaped path passes `taken_list`, which only checks the kind. This keeps a single description of the struct, not two that could drift. The reader promises the same faults as `json::read`, including ordering: the root is decoded up to the list before the first element is handed over, and an element cut short by a syntax fault is handed over before the syntax fault is reported. The error still goes through `errors::from_json(...text())` as before.

Separately, `get_document` compares the status to 200..299 and builds `LauncherError::network_status` itself. I'll switch it to `http::error_for_status(*response, url)` and map the result through `errors::from_client_error`, so status errors probably come out the same way as client errors. It still reports the requested `url`, not the address redirects led to. I should check that the resulting error matches what callers and tests expect from the old `network_status`. The header also needs the new declarations, and its duplicated includes can be tidied.

Tests should cover several things:
- A total exactly at 2^64 - 1 is accepted, and one byte more fails, with the fault positioned at that `size`.
- `parse_manifest` and `json::read<Manifest>` give identical fault text and offset on a range of inputs: a bad `version` before `files`, a bad entry, unknown keys, duplicate keys, `files` of the wrong kind, and truncated text in the middle of an element.
- Valid manifests decode the same way on both paths.